The `qiv sha1` help text squeezes two examples onto one line, and a string break even splits the second example's comment. It also gives no example of `--tag` output. The help should show one example per line and include a `--tag` example, so users can read it easily.

UsageSha1 prints its examples as one long literal. That literal crams "Examples:", the plain `qiv sha1 data.bin > data.sha1` line and the `-c` line together, and a string break splits the `# data.bin: OK` comment so the trailing "OK" sits on its own source line. The printed output is correct, but the source is awkward to edit. The help also never shows `--tag`. From the example I plan to add, it probably produces the BSD-style `SHA1 (data.bin) = ...` form. I still need to check that the option exists and is listed in the options above, since the lines around this text only show `--quiet` and `--status`.

I'll put one example per string literal, matching the layout the uu usage text now uses. This is a usage-text change only, with no behaviour change. The first two examples must print exactly as before. A help-output test should pin down the full Examples block, including the new `--tag` line and the trailing newline.